The import command tests, the admin command tests and the sample-photo test each repeat the same scaffolding: a temp folder, captured output streams, a helper that runs the admin tool, and a check for printed text. This duplication should go, so the three stay consistent and new tests stay short.

Today the ImportCommand fixture derives from ::testing::Test. It owns a TempDir and two ostringstreams, and it defines run(), which clears both streams and then calls admin::run. It also defines folder() and printed(). AdminCommands carries an almost identical copy, only without printed(), so its assertions spell out find() against npos. The SamplePhotos test builds the same pieces by hand inside a plain TEST. I plan to move these members into one shared AdminTest base in a header that also brings in gtest, admin.h and temp_dir.h.

ImportCommand keeps only what belongs to it: SetUp, which runs init and load-catalogue, and k3Folder(). The members dir, out and err must stay accessible to subclasses, because k3Folder() and writeCsv() use dir directly. SamplePhotos can become a TEST_F through an alias of AdminTest, with the calls to folder() replacing its local string. The tests themselves should pass unchanged, and that is the check that the refactor preserves behaviour.